The port and certificate checks say "timed out" for an address this machine cannot reach, although it failed at once, and say "refuses connections" when one address stayed silent. "Timed out" should mean time actually ran out. Also, a slow lookup shouldn't cut the TLS handshake short.

Right now connect_one sorts a failed attempt with turned_away. Only a refusal or a reset counts as refused. Every other error, such as no route or a missing address family, becomes no_answer, the same as the timer firing. connect_tcp then returns refused if any address refused or the name had no address, and no_answer otherwise. So an unreachable address reads as a time-out, and a silent address followed by a refusing one reads as a refusal. I am replacing that with a verdict based on the clock. The enum becomes timed_out/refused. Any error is refused. The timer firing, whether during the lookup or during an attempt, is timed_out. One attempt that ran out its share makes the overall result timed_out, because that address would have used the whole limit had it been alone.

The header comment must describe this. The TLS caller maps the new name. Its handshake timer should start fresh from step_limit once connected. The tests should cover two cases: dead_then_refusing now times out, and unreachable now refuses connections.